The demo database that the installation's init creates, and that the put-instance tests run against, now holds nine persons instead of five. The write tests still assume five EMP rows and a generated key of 6, so they fail or check the wrong row. Every expectation tied to the demo's person count needs to follow the new data: nine rows before a write, ten after a create, and a generated person key of 10. The aim is that the tests keep guarding key generation, defaults, linked rows, rollback, audit and encryption on the current demo data.

The put-instance tests are written against the demo data. They assert a COUNT(*) of "5" on EMP wherever nothing should have been written, "6" after a successful create, and they look up the created person as ID 6 in EMP, UDFEMP, the replication log entry "1|3|1|6" and the encrypted NOTES row. The comment in the create test states the assumption: NEXTID gives 6 because rows 1-5 exist. The demo database now carries persons 1 through 9, so NEXTID hands out 10 and every one of those literals is out of date.

This is more than a matter of failing counts. With nine demo persons, ID 6 is no longer a fresh key; it names an existing demo row. A check such as the last name or the UDFEMP row count at ID 6 would then read demo data instead of what the test just wrote. It might even pass for the wrong reason. So each lookup of the new person has to move to ID 10, together with the counts.

I could make the tests independent of the demo size. I would capture the EMP count and the next ID before each write and compare against that, as AFailureAtAnyStepLeavesNothingWritten already does for USER_TRANSACTION_LOG. I am keeping literal numbers instead. They make each test say exactly what the demo looks like and what the write must produce. The comment on NEXTID stays meaningful once it reads "rows 1-9 exist". If the demo changes again, a clear failure on a literal is better than a test that silently follows whatever the data holds. The cost is touching each literal now, and that cost is small.

A few spots need care because they depend on earlier steps in the same test. In FlagsDecideBetweenCreateAndUpdate, the update of person 1 must leave the count at 9. Create-or-update without a key must raise it to 10, and the refused update-only, create-only and conflicting-flag calls must leave it at 10. In TheHooksWriteInsideTheWritesTransaction, the case table pairs a throwing after-hook with "9" persons and a clean run with "10". The delete that follows then targets the row the clean run created, so its path key and both EMP and UDFEMP checks move to 10 as well. The AuditAndReplicationRowsFollowTheWrite expectation ends in the person's ID, and EncryptedTextFieldsAreStoredEncrypted filters UDFEMP on it, so both follow. The ID 1 update check on "Adler-Neu" does not depend on the count and stays as it is.

Outside this file, the UDFClassMapper test that checks refused writes leave EMP untouched also asserts the old count of five. It moves to nine. Any other test that hard-codes a person count or the generated key 6 probably needs the same treatment and still needs a look. That includes tests that enumerate or query Wrt_Person and expect a number of instances.

After the update, the tests should still pin down that a create-only put returns the path Wrt_Person.ID="10". It must fill the default segment and write the linked UDFEMP row, and it must put the key and default back into the instance. Every refusal, hook exception or failing step must leave the EMP count unchanged. Values must be bound, datetimes stored as local wall clock, and the replication entry must name person 10.